Every dialog in the program sets the same window frame (a title and a close button, with no help or size buttons) by repeating the same long window-flags call in its constructor. That includes the EMG window. The frame should be defined in one place so that all dialogs stay alike, and any future change is made once.

The FrmEMG constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The same four flags appear in the constructors of FieldDialog, FrmPrintSelect, frmAbout, FrmRadioInfo, FrmRadioInfoSet and ProgressWindow. If one copy drifts, one dialog gains a help or resize button that the others lack. A base class for dialogs is one option, but these classes already differ in what they derive from: some use QDialog plus EditorWindow, others plain QDialog. So a free function, SetDialogFrame, in gui/editor_support is the lighter fix. That header already holds small shared UI helpers.

In FrmEMG I include gui/editor_support.h and replace the flag call with SetDialogFrame(this). I keep it at the same point, before createControls and layOut, so the order does not change. The other dialogs get the same edit. A test should check that each dialog's windowFlags still equal the same four flags as before.